The SQL write benchmark always runs its whole sequence: the insert, the CREATE INDEX, then the updates and deletes. Profiling the bulk insert alone is awkward today, because the later phases run after it and pollute any profile of the whole process. I want a way to ask the benchmark to stop right after the inserts and their report, cleaning up as it normally would. That way the insert path can be measured and profiled in isolation. The usage comment should describe the new choice.

Today main reads the row count from the first argument and then loops over the rest. The loop handles --accented as a bare switch. Every other option is treated as taking a value: if nothing follows, it complains that the option needs a value and returns 2. Otherwise it shifts the next argument into a mebibyte count for --cache-mib, --index-mib or --run-mib. After timing both engines' inserts and calling Report for "INSERT (one transaction)", it goes straight on to the CREATE INDEX phase and the rest. Nothing lets a caller stop early.

I'll accept "--only insert" as a value-taking option. I check it after the missing-value guard, so a bare --only still gets the existing "needs a value" message. When the next argument is exactly "insert", I set an insertOnly flag, step i past the value and continue. That keeps the word from falling into the atoi path and the byte computation. If the value is anything other than "insert", control falls through to the mebibyte handling as before; what that path does with an unrecognised option name still needs a look. I use a word value rather than a bare switch so the same option could later name other phases without changing its shape.

Right after the insert Report, when insertOnly is set, I close the sqlite handle and the vex database and remove the temporary directory, then return 0. This repeats the cleanup that presumably happens at the end of main; I should check that the order there matches. Close before remove_all matters, so that the files aren't still held open. The usage comment at the top gains the option. To test, I'd run with --only insert and confirm that only the INSERT line prints, the exit code is 0, and the directory is gone. A run without the option should be unchanged.